Every now-playing report, and every property update from a player, converts the player's track metadata out of D-Bus wire types again, even though the cached properties are meant to be plain already. Reports should be cheaper, because report latency and CPU cost matter against playerctl.

Right now nowPlayingInfoFromProperties runs plainDBusMap over the "Metadata" property on every report. applyProperties does the same once per update for the old metadata and, when the update carries "Metadata", once more for the new, to feed isNewTrack. plainDBusMap walks the whole value recursively, so that is repeated work on the report path. The cached properties should already be plain, as plainDBusMap makes them, but I still need to check that every place that stores player.properties converts on the way in. I want one small helper that just takes "Metadata" and calls toMap, used in all three places. Its declaration will state the contract that the properties are plain. If a wire type slips into the cache, toMap would quietly give an empty map, so that contract matters.

The info test should then feed plain values: mpris:trackid as a string, not a QDBusObjectPath. plainDBusMap needs its own test. It should check that an object path becomes a string, that a QDBusVariant nested in a list and in a nested map is unwrapped, and that a value that is not a map gives an empty map.